Today the torrent layout type (FileList/FileEntry) also does the disk work of opening, reading, writing and checking files. It holds a descriptor per file with no limit on how many are open, so a torrent with many files can use up the process's descriptors. The layout should describe only the files, with disk access moved into its own piece that keeps open files under a bound. The verify command has to work the same way afterwards.

RunVerify calls files.OpenForCheck(saveDir), then files.CheckSpan for each piece's span, then files.CloseAll. So the FileList that comes from the metainfo is also what holds the open descriptors. The disk code ties each FileEntry to its own fd, and nothing limits how many stay open at once. I am moving that I/O into a FileStorage that is built over a FileList. It keeps its own per-file disk state and a fault record, and one pool shared by every storage evicts the least recently used file once a limit is reached. The layout keeps only geometry, and MapRange gives storage the file segments it needs for a byte range, while PiecesOfFile gives the first and last piece of a file.

In this command the change is small. I build a FileStorage from files right after the folder check, and I route OpenForCheck, CheckSpan and CloseAll through it. Piece counting, the BitField work and the per-file report still read the layout, and those lines stay as they are. The destructor also calls CloseAll, so an early return would not leak descriptors. Other callers of the old FileList disk methods probably need the same rewrite, which I still need to check. A test should verify a multi-file torrent with a low open limit and confirm the results match and OpenCount never exceeds the limit.